Some report output comes out wrong or incomplete. A label whose text is longer than the room left on a page is simply cut off, while rich text already continues on the next page. Page and column footers are drawn when their page starts, so totals in them cannot show what the page actually holds. Running totals also depend on how often a band happens to be evaluated, and totals over a sub-detail's own records are not kept apart from the main records. Long labels should continue across pages, footers should show their page's totals, and definitions with absurd numbers of bars, columns or bands should be refused.

Today only TKwRichText carries ContinueFrom and PendingFrom. The report's continueRichText takes a vector of TKwRichText, hides the band's other elements, and redraws the pending texts page by page until none has a part left. TKwRLabel has no such state, so its text is drawn once and clipped. On the calculation side, TKwRExpression::CalculateValue evaluates the expression with the calculation type every time it runs. That means the total advances whenever the band is calculated, not once per record. ResetValues nulls CurValue and PrevValue directly, and Mode 3 of CalculateBands calls Variables()->Calculate for every variable. The old tests show the page footer as the second text on a page, ahead of the rows.

For labels, I am moving ContinueFrom and PendingFrom into TKwRControl and adding a Breaking flag. That way one routine, continueTexts, can drive rich text and labels alike, without casts or two parallel lists. A label breaks only while Breaking is set, only when generating, not under DT_CALCRECT, and only at angle 0. Measuring passes and the designer therefore keep their current behaviour. Breaking a rotated text by height would not make sense. breakText binary-searches the longest prefix whose calculated height fits, then backs up to a blank if there is one, and skips blanks before the rest. When continuing and nothing fits, it still takes one character. The existing loop relies on every round drawing something, so this keeps it from spinning. PendingFrom is stored as ContinueFrom plus the offset, because Draw has already cut the text at ContinueFrom.

For totals, I am splitting evaluation from accumulation. CalculateValue returns the running result when there is a calculation type, and evaluates plainly otherwise. TakeValue adds the current record, and RestartValue clears the total and sets CurValue to the calculation over nothing. The report then gathers its running expressions and variables, each tagged with the data set whose records it totals. nullptr stands for the main set, otherwise a sub-detail's own set, probably found by sourceOf from the expression text. takeRecord feeds them once per record, and calculateVariables replaces the blanket Variables()->Calculate for variables without a type. With this in place, redrawing a band for a continued text no longer counts a record twice. m_subDetailsFollow probably becomes unnecessary once sub-detail records are tracked this way, but I still need to check its uses.

Footers change from being drawn at page start to being reserved. Their place at the bottom of the page or column is kept in a PendingFooter, and finishFooters draws them when the page or column is left, so the totals match the content. Footers without a matching header are collected separately. The tests that expected the footer before the rows now have to expect it last.

Edge cases come next. If an exception escapes continueTexts, it must reset PendingFrom and Breaking as well as ContinueFrom, or a later run would start mid-text. An empty text, or one that fits, returns unchanged with PendingFrom at -1. A single word taller than a page still ends. I am also adding MaxReportBars, MaxReportColumns and MaxReportBands, at 100, 100 and 1000, checked by checkLimits when a definition is read or generated. In addition, removeBand searches from the back, since bands are usually freed last first.

The tests should pin down several things. The page number footer should be the last text on each page. A long word-wrapped label should continue on the next page and break at a blank. Page totals should equal the rows on that page. Sub-detail totals should count only their own records. A definition over any of the limits should be refused.